Generating the starting move sequences that split an optimal-length search into pieces is slower than it needs to be. It walks the moves one at a time, with a separate pruning routine that looks up the huge depth table axis by axis per move. Each lookup is a likely cache miss, and nothing overlaps them. The main search already expands nodes in a faster way. The starting-sequence step should prune and order moves exactly as before, with the same results. It should share that faster expansion so there is one pruning rule to maintain, not two.

Today `beginnings` loops over every move `m` below `kMoveCount`, skips it when `mayFollow(m, last)` fails, and otherwise calls `Context::within`. That function advances each axis with `moves.after`, reads `table.depth` for the new coordinate, bails out as soon as one axis exceeds `remaining`, and finally checks `bound(next.most) <= remaining`. So every candidate move does its table reads in sequence before the next move starts. `children` already does the same job for all moves at once, going axis by axis across every move, so the gigabyte-table misses can be in flight together. It returns the kept moves in order with the nodes they lead to. Having two pruning paths is also a maintenance risk, because they could disagree on what may be cut.

I'll have `beginnings` call `context.children(from.node, last, length - from.count - 1, nodes, moves)` with local arrays sized `kMoveCount`. Then I'll recurse on each of the `kept` results, copying `nodes[i]` into `next.node` and `moves[i]` into the move list. `within` then has no caller and can go. Rather than keep a second way to prune, I'll reuse `children`, since the doc comment on it says it already applies the "may follow `last`" rule and the per-axis and combined bounds. I should still confirm it rejects exactly what `mayFollow` plus `within` rejected, including `last == -1` for the empty prefix. I also need to confirm it fills `most` on each returned node the way `within` did, since deeper levels rely on it.

The `bound(const Node&)` overload recomputes the per-axis depths from the table. Its only remaining users are `lowerBound` and `searchOptimal` on `context.root`. Those can call `bound(context.root.most)` directly if the `Context` constructor already fills `root.most`, which I believe it does because `children` relies on `most` on its input nodes. That still needs a look before I drop the overload. Otherwise the initial length could come out as zero.

Order matters here. The beginnings probably define how work is split and reported, so `children` must yield survivors in increasing move order, as the old loop did. A test should pin this down. It should check that `beginnings` for several scrambles and lengths gives the same sequences, in the same order, with the same nodes as a straightforward reference enumeration. It should also check that `lowerBound` and the first length tried by `searchOptimal` are unchanged, including for the solved cube.